Reading a sparse file today means reading every byte of its holes, even though they are all zeros. On POSIX systems, callers of ReadOnlyFile should be able to pass over a hole at the current position and learn its length without reading it. That saves time and I/O on large sparse files.

ReadOnlyFile tracks how many bytes are left in remaining_, and read() fills a buffer from the handle. Nothing asks the file system where data actually lives, so a hole costs as much as real content. On POSIX I can ask lseek for the current offset and then seek with SEEK_DATA from it. If that succeeds, the distance to the data is a hole, and the position already sits on the data. If it fails with ENXIO, everything from here on is hole, so I skip all of remaining_. Any other errno, such as EINVAL where SEEK_DATA isn't supported, means I know nothing and return 0. I avoid probing with SEEK_HOLE first because one SEEK_DATA call answers the question.

The skip must never exceed remaining_. remaining_ may be smaller than what lseek sees if the file grew after opening, so I clamp to it and then zero it. A closed file or zero remaining returns 0. The declaration is limited to non-Windows builds. Tests should cover a leading hole followed by data, a file that is hole to the end, a file with no holes (returns 0), and that the next read after a skip returns the data bytes.